The Layer III decoder is harder to follow than it should be. One long function does all the Huffman decoding of a channel's spectrum: region ends, the big-values pairs, the count1 quadruples and zero-filling the rest. The per-granule driver also repeats the spectrum, stereo, antialias, IMDCT and synthesis steps across four near-identical branches for mono, separate stereo, mixed-to-one and single-channel output. I want both restructured so that each stage can be read and changed on its own. Decoded PCM must stay bit-identical for every output configuration, and the Huffman stage must not get slower.

Today `layer3_huffman_requantize` builds the band segments and works out `region_end` with an if/else ladder. It then walks the three big-values regions, reads count1 quadruples until the line count reaches 576 or the bit position reaches `end`, and zeroes what is left while computing `nonzero_lines`. All of this happens in one body, with one `BitCache bc` and one `SegmentCursor cur` threaded through. `layer3_decode_granules` handles mono in its own branch and then three stereo branches: distinct left and right, the same filter twice (mix), and a single selected filter. Each branch repeats antialias and IMDCT, and a small `synthesize` helper covers only some of them.

For the Huffman side I split out four stages. A function computes the region ends, one decodes big values and returns the line reached, one decodes count1 up to `end`, and one zero-fills and returns the non-zero count. The region ends can be written as closed-form min-style expressions. The cases still need to match the ladder exactly. When `n_big <= r1`, all three ends are `n_big`. When `n_big <= r2`, the ends are `r1`, `n_big`, `n_big`. Otherwise they are `r1`, `r2`, `n_big`.

The obvious split is to pass `bc` and `cur` by reference into helpers. That is where speed is at risk. Inside a loop that stores floats into `xr`, the compiler cannot prove that those stores leave the cursor's float multiplier and the cache fields alone. It would then reload them through the reference after every store. So the two hot helpers copy the cache and cursor into locals on entry and write them back on exit. I also mark them noinline, so the locals live in registers for the whole loop. That should perform like the single function while staying readable. The zero-fill stage is not hot, so it can take the cursor by reference directly.

For the granule driver, one per-granule function can cover every case with a two-entry filter array. In mono, the first entry is whichever filter exists and the second is null. In mix, the second is null and a flag calls `layer3_mix_channels` before each time slot. When only one stereo filter is given, the other channel skips antialias and IMDCT. The edge cases need care. Mono must still run antialias and IMDCT even when no filter exists, as it does now, so the skip test has to apply only when there are two channels. M/S stereo, and widening `nonzero_lines` to the larger of the two, apply only to two-channel frames. With no filters at all in stereo, nothing past the spectrum and stereo step should run. Per time slot, left must still be synthesized before right. The granule loop itself just calls this per granule.

Nothing outside these functions should need to change. `layer3_huffman_requantize` keeps its signature, still stores `nonzero_lines[channel]` and still seeks the bitstream to `end`. The tests are moving from the memory modules to the fake input and output helpers, which makes it easy to drive whole streams through the decoder.

The tests should pin PCM output for mono, separate stereo, mixed-to-one output and each single channel, with and without M/S stereo. Ideally that is compared against output recorded before the restructuring. They should also cover `big_values` landing below, at and above `region1_start` and `region2_start`, and a count1 region that stops on bits versus on 576 lines.